The gallery's pages still go through the dispatch-based form host, but they are really built from the Qt component widgets and plain Qt controls. Saving, loading, design mode, the property panel and the unsaved-changes check all depend on that host's item list. The gallery should work on the widgets the page actually holds. Save and Load should round-trip those widgets through a form file. A form file from another page, or one that cannot be read, must still be refused. A freshly loaded or freshly shown form must not count as changed just because its containers lay out their children on the first paint.

Today each page's state is filled from `page->form().items()`, one name and class per `FormItem`. `holds` checks a loaded form with `loaded.item(name)`. Saving, loading and the settings text go through `QtForm::saveFile`, `loadFile` and `toJson`, and design mode is set on the form. So the window assumes the page is a `QtForm`. What the person sees and edits, though, are the widgets. I want the window to take its list of controls from the page's widgets: the component widgets and the named Qt children they hold. Each control's class is the one a form file would give it, from `formClassOf`. That list is also what the property panel gets through `setControls`, instead of the old `refresh`, which worked by item.

For the file work I use the widget-form functions. `saveWidgetForm` writes the page's top widget. `readWidgetForm` reads a whole file into a list of `FormFileEntry`, and `applyWidgetForm` puts the entries onto the page. Reading into a separate vector first keeps the guarantee the old scratch `QtForm` gave: a file that belongs to another page, or cannot be read, leaves the page untouched. The old check only looked at whether the scratch held no items. I also want to refuse when the read status itself failed, so a half-read file is not accepted just because it had some entries.

`holds` becomes a search over the entries. Every control of the page needs an entry with the same class, with names compared through `formNameKey`. That probably makes the comparison case-insensitive, as names in a form file are, so an entry written with different case still matches. The check is quadratic, but the number of controls on a page is small.

The unsaved-changes baseline is the delicate part. `formText` now uses `formSettingsText`, which leaves out what follows the window's size, so resizing the window is not an edit. There is still a timing issue. Components place some children only when they paint, an index tab its pages for example, and after a load the containers lay out the newly made controls on their next paint. If the baseline is taken before that, the first paint looks like a change. So before `takeBaseline` I grab the page, both when the window is first shown and after a load. I grab twice, probably because one paint lays out a container and a nested container only places its own children on the following paint. I should confirm that two paints are enough for the deepest nesting the sample pages have.

Other parts move with this. Design mode goes to `GalleryPage::setDesignMode` instead of the form. The `aboutBoxRequested` connection to `showAbout` goes away, because there is no `QtForm` to emit it any more. Whether the about box still needs a route through the page or the components needs a look. The journey test has to stop reaching into `QtForm` and dispatch objects. It should find controls with `page.control<W>(name)`, read numbers through Qt properties, and edit through the panel's editors, picking a value in the drop-down for enumerations.

The tests should pin down several things. A property edited in design mode, saved and loaded back, keeps its value. Right after a load, and right after the window is first shown, the form does not count as changed. A form file from another page is refused and leaves the current page as it was. The elastic grid sample still reads two rows and two columns through its properties.